The congested-uplink system test and the uplink benchmark each carry their own copy of the probe that matches the live packets a transfer server reads against the frames the device wrote, by hashing the access unit per channel. The two copies have already drifted in queue depth, hashing helper, timestamp source and gap counters. A fix to one does not reach the other, and their latency and gap figures are not strictly comparable. Both should use a single shared probe, differing only in which stream ids they watch ("up-" in the test, "cam" in the bench).

Today the congested-uplink test defines a class `UplinkProbe` in an anonymous namespace. `OnDeviceFrame` hashes each access unit with a local FNV-style `Hash` and stamps it with a local `MonoNs`. It queues the result per channel with a device sequence number and keeps at most 90 entries, which is under one loop of the 100-frame clip. `OnPacket` decodes the media header and ignores anything that is not `kKindLive` or whose sxt id does not start with "up-". It takes the channel from the digits after the prefix and looks the payload hash up in that channel's queue. It counts a non-key packet that follows either a frame-number gap or a device-sequence gap. It records a latency sample while a window is open, then drops the matched entry and everything older. `Window`, `InterAfterNumberGap` and `InterAfterFrameGap` read the results.

The uplink benchmark has a near-identical `Probe`, but the details differ. It uses `bench::HashBytes` and `bench::MonoNs`, takes the send time from the caller, and keeps 400 entries. It filters on "cam", folds both kinds of gap into one `interAfterGap_`, and its `Window` can also return device and delivered frame counts. None of these differences looks deliberate; they are drift between two copies of the same idea. That is the real problem: nobody can tell whether a gap counted in the bench means the same thing as one in the test.

I want one class in a shared support header, used by both files, with the stream-id prefix as a constructor argument. The prefix is the only difference the callers really need. The test then holds `UplinkProbe probe_{"up-"}` and the bench holds `UplinkProbe probe("cam")`. I prefer this to keeping the bench copy and pointing the test at it, or to a shared template with many knobs. The matching logic should have a single owner, and the per-caller variation is just the id filter. `Percentile` and `Shell` stay local to the test for now.

Merging means choosing one behaviour where the copies disagree. The shared class probably has to offer what both callers use. That covers the optional device and delivered counts in `Window`, separate number-gap and frame-gap counts for the test, and the bench's combined view, which is probably their sum. I need to settle whether the send time comes in as an argument or is taken inside `OnDeviceFrame`, and make both call sites match the chosen signature. The queue depth needs care too. 90 is tied to the test's 100-frame clip, because a deeper queue could match a repeated frame from an earlier loop by hash. So the bench's 400 needs a second look against its own clips before I pick one value or make it a parameter. Both files drop their now-unused `<deque>`, `<mutex>` and direct `platsim/Wire.h` includes. The test also drops `<map>` and `<time.h>`, while the bench keeps `<map>`.

Some edge cases must survive unchanged. An unmatched packet resets `lastSeq` to 0 so that the next packet is not checked for a gap. Key frames never count as gaps. An id shorter than the prefix, or with a different prefix, is ignored. The first `Window` call only starts recording. The test fixture's comment that the probe outlives the simulators still holds, because the probe stays a member.

Both callers should keep reporting the same numbers as before. The test's assertions on inter-after-gap counts and latency percentiles should still pass. A small unit test of the shared class would be worth adding to pin the shared behaviour: prefix filtering, matching by hash, trimming up to and including the matched entry, the gap rules for key and non-key frames, and the window swap.